When adding a room to a session, a room size too large to be a whole-number count is still turned into a number and written to the room's size and free-places fields, with unpredictable results. An out-of-range size should be refused with an error before any room row is started, while ordinary sizes keep working exactly as today.

Right now BitBtn2Click reads VtCalcEdit1->Value() into a long double, refuses only empty hotel or room fields or a zero size, and then writes static_cast<int>(size) into both NumberInRoom and NumberAvailable. A value beyond the int range has no defined result for that cast, so whatever comes out is stored as the room's capacity. The edit control already has AsInteger, but today it is the same bare cast. I am giving it a real body: it truncates toward zero and throws ERangeError when the result falls outside the 32-bit range. Routing the form through it puts the rule in one place, instead of every caller repeating its own check.

Order matters. I keep the zero check on Value(), and I read the integer before vt::Reopen and rooms->Append(). That way a refused size throws while nothing has been appended, and no half-filled row is left in qRooms or qCRooms. The exception probably reaches the application's usual error handler, which is worth confirming. Tests should check three things. A size far above the int range raises the error and adds no room. A fractional size such as 3.7 stores 3 in both fields. A normal size fills both fields the same way it does today.